When the sample picture cannot be drawn, the frame editor does not lay the frames out over the empty picture area. In the unreadable-sample case all four frames sit stacked in the same template-sized box in the corner. When the number of parts changes and the new sample is missing, the new frames can end up off the shown area, or with picture rectangles outside the picture. This holds both on entry and after a frame is nudged with the keyboard. Frames should always lie on the area shown and map inside the picture, so the user can still see and place them.

Today, when the sample fails to load, every frame keeps the template's place: the unreadable-sample test expects each of the four frame shapes at 8,8 with size 320×240. The frames all overlap, and none of them reflects the picture area the canvas actually draws. The cause is probably that the default layout needs a picture size, and with no sample the editor falls back to the template geometry rather than to the empty area's size. I want the fallback to use the same default layout as a real sample, computed over the empty area. For four parts in that test that means layout::defaultFrame(i, 4, 817, 617) for each frame. Because nothing can be scaled, updateFrameRects must still leave the picture rectangles empty.

A second path matters too. In changedPartsRebuild, the job's picture list is swapped for a file that does not exist and partCount is raised to 3 before the editor is shown again. The editor should rebuild three frames that sit inside the canvas's area(). Their job rectangles should still fall within the 480×640 picture the job knows from before. A keyboard move is an edge case, because it recomputes rectangles through the same conversion. So the test selects frame 3 by clicking it and presses Left. Every frame must then still satisfy both containment checks, not just frame 3.

I will pin both behaviours down in tests. The unreadable-sample test gets the exact default-layout geometry. The changed-parts test gets containment checks for frames 1 to 3 and confirms that exactly one message box is shown. I will include the split-layout header so the test can call layout::defaultFrame directly instead of hard-coding rectangles.